Scanning a calendar folder is slow when it holds many files. Every file that is not already known is read and fully parsed, one after another on a single thread, even when its events lie far outside the time window being asked for. Most folders are full of old events, so most of that parsing is wasted. Scans should parse only the files whose events can reach the window, and they should use the machine's cores. A file left unparsed must still be parsed later when a wider window or the full item listing needs it. The on-disk cache should remember such files so the next process does not parse them either.

Today `listFolder` walks the directory. It takes what it can from memory or from `cachedEntry`, and hands every other file to `readEntry`. That reads the whole file with `readWhole` and passes the bytes to `parseEntry`, which always calls `ICalendarFile::parse` and bumps `m_filesParsed`. `scan` then calls `refresh()` and feeds every entry of `m_files` to `m_expanded.expand`. So the cost of a first scan is one full parse per file, done serially on the caller's thread, whatever window was asked for.

I want to cut this two ways. First, for a given window I can ask `CalendarPrefilter::reachOf` for a file's reach, which is its first and last UTC times, without parsing it. If that reach cannot meet the window, the entry keeps only the reach, has no `parsed`, and is left out of the objects given to the expansion. So `scan` has to record the window it reads for in a member. `storedItems` resets that window, because it needs every file parsed. A later scan with a wider window may now meet files that were skipped, so after `refresh()` I run a pass that reads and parses exactly those entries. Second, uncached files stop being parsed inline while listing. Each gets a placeholder entry, and the whole batch is read at the end, with worker threads pulling indexes from an atomic counter.

For threading I use plain `std::thread` with a configurable count, where 1 means everything runs on the caller's thread. Tests can then force either path. If creating a thread throws `std::system_error`, the threads already started carry the work. Workers must touch no member state. The per-file function is static and takes a copy of the window. Counting into `m_filesParsed` and a new `m_filesRead` happens after the join, on the caller's thread. I call `ICalendarFile::initialiseLibrary()` before starting the threads, and parsing on several threads at once has to hold, which I note at `parse`. Each worker reuses one buffer across files. The buffer is sized one byte past `st_size`, so a file whose size held ends in a single read plus the read that returns zero.

There are edge cases. An unreadable file still becomes an unreadable entry and is not counted as read. If the directory cannot be opened during the later parsing pass, every pending entry is marked unreadable. A file that changes between listing and reading is read as it is now, and the next listing sees the new stamp. In `cachedEntry`, a cached reach that now meets the window returns nothing, so the caller reads the file again. A digest mismatch goes through the same window-aware path. In `storedItems`, whatever `refresh()` changes would not be seen again by the next scan's `refresh()`, so it must call `m_expanded.forget()` when the listing changed.

Other parts have to follow. The cache entry gains an optional reach, and the serializer writes a presence flag plus both times, so the format number goes up. `saveCache` stores the reach. The condition for rewriting the cache after a first listing must also fire when any file was read. The header gains the reach on `Entry`, a small struct naming a file, its stamp and its target entry, the thread count setter, and `filesRead()`.

Tests should check that a file outside the window is read but not parsed, and that its events never appear. Widening the window must then parse it and show its events. `storedItems` must parse everything. A cache written by one index must let a fresh index skip out-of-window files without parsing them. One thread and several threads must produce the same scans and counts.